The title keyword check misses words that are stuck to Unicode punctuation or symbols. A heading like "Built-in Functions¶" does not count "functions" as a title word. A Japanese heading joined by "、" hides "postfix" and "apache". A title such as "Functions—Python" does not separate its words either. Non-ASCII punctuation and symbols should separate words in titles and in compared texts, the way a reader sees them.

Right now `prepare` and `refine_title` only lower-case with `lower_form` and then edit ASCII punctuation byte by byte. A "¶", "、" or "—" stays inside a word, so "functions¶" never matches "functions". I'll add a local `lower_words` step that lower-cases and then, only when the result is not ASCII, runs `blank_unicode_marks`. That helper turns every non-ASCII code point in Unicode categories P and S into a blank and keeps ASCII and invalid bytes. Putting it before the existing ASCII handling keeps the "-" rule as it is, so "SEO-tips¶" still does not match "seo tips". Handling it inside `prepare` and `refine_title` covers both the title side and the compared side, instead of patching each caller.

One edge case: blanking can leave a Unicode text with only ASCII left ("¶" becomes a blank), just as U+0130 lowering does. `words_as` takes the form of the original text, so it still splits at U+001C..U+001F. Its comment needs to say that. Tests should pin down the pilcrow after a heading and inside a bold, the ideographic comma, an em dash in the title, the no-break space, and the ASCII hyphen still joining words. The header comments should describe the new behaviour.